When the reader window changes size, the open document keeps its old layout until the font is changed. There is also no way to show how far background pagination has got, and a PDF's own title is never used, for example in the desktop title. Wanted: re-layout on resize that keeps the reader's place, a 0–100 pagination progress figure, and the document's own title when it has one.

Today the only re-layout path in the base format class is the virtual SetFont. It presumably re-measures the window and repaginates while holding the reading position, but it is tied to a font change. A resize needs the same work with the same LOGFONTW. So I am adding a non-virtual Relayout that reuses that place-keeping logic instead of having callers call SetFont with the current font. That would be awkward, and subclasses that override SetFont might treat it as a real font change. I still need to check that Relayout behaves well while pagination is in progress.

For progress I am adding CountedPercent. It takes where the last mapped screen begins and divides by a per-format extent, MapExtent, which says what a page-map entry's page field counts up to: PDF pages, or text bytes for plain text. CFormat_PDF returns pdfPageCount_. The base returns 0 for unknown, so CountedPercent must guard the division and clamp to 100. A virtual Title defaults to empty, and the PDF format fills title_ from its Title entry. Callers then pass it to SetDesktopTitle, which turns a null into an empty string. Tests should pin CountedPercent at 0 with an unknown extent, its growth and its cap at 100, and that a resize keeps the reading position.